Moving an item to the trash today works from its path string: the path is looked up again, and its folder is resolved again, at each step. Items whose paths are too long for the system cannot be trashed. Removal should trash the exact entry it has already located and checked, and it should work at any path length.

The path-based MoveToTrash calls lstat on the item. It then canonicalises the parent, joins the filename back on, and checks access on the parent path. Every one of those calls goes back through the whole path string. Two things follow. A path longer than the system limit fails outright. And a folder that is swapped between the removal code's own checks and the move makes us trash something other than the entry we stat'ed. The removal side already places entries relative to an opened folder. So I'm adding an overload in this header that takes a PlacedEntry and includes platform/file_ops.h for it. The path overload becomes a thin wrapper: it calls PlaceEntry and maps NotFound through.

The overload does its stat and access checks with fstatat and faccessat on the entry's folder. It builds Path= from the entry's realPath. I also need topDirectory to step past ancestors that fail with ENAMETOOLONG. Tests should pin down two cases. A deeply nested item still gets trashed. A missing item reports NotFound from both overloads.